Two gaps in how the device controller talks to a module. First, when the module answers a read with something that is not a number, the read stops with only the converter's bare message, so a user cannot tell which parameter failed. The error should name the parameter (page and setting) and keep the parser's own words. Second, writing a settings file that holds only a few values currently cannot be limited to those values. Such a write should send exactly the values the file holds, in normal write order, and leave every other page untouched.

Today `ReadRelay` stops at the first answer it cannot parse and lets an `EConvertError` escape. The existing test checks only the exception type, the command sequence "T", "A2" and that the progress is hidden again. The text is probably just the conversion routine's message, something like "'ZZ' is not a valid integer value", with nothing about the setting. I want the read path to catch the conversion failure where it still knows which parameter it asked for. It should rethrow an `EConvertError` of the form "Ошибка при чтении параметра \"Реле 3: Зоны, Тревоги\": модуль ответил не числом (…)", with the parser's text in parentheses. Keeping the same exception type means existing callers still work. The command-line verify path then gets a readable reason to put after "Запись принята модулем, но проверка не выполнена: ".

For partial files, `WriteModule` currently writes the whole module. The one-pass alternative is the diff approach that `WriteChanges` uses, but it does not fit here. A file with a few values gives a settings object whose other fields are defaults, so a diff would send those defaults too. What I need is an explicit set of the section/key pairs the file actually contained, such as "FormRelay_2"/"Z316" or "FormCommon"/"etO", passed as an optional third argument. A null pointer keeps the full write. Each command is sent only if its key is in the set, and the whole-write order stays unchanged.

Several things have to follow from that filter. The progress maximum must count only the writes that will be sent, three in the test. `FinishedPages` must list only pages that had something sent, "Реле 3" and "Реле 5", and not "Общие". The object number "o=" goes out only when `etO` is in the set. A page with no matching key gets no commands at all.

The test should pin down the exact commands "T2=0A", "E2F=3", "F40=2" and their order, even though the keys were added in a different order. It should also pin down the progress maximum and the finished pages. Then, after adding `etO` and clearing errors, a second write should put "o=07" first, add four commands, and report "Общие" among the finished pages.